The engine worker should fetch the Dev-rules pack from the maker's server when it is due, with the first fetch on the first pass. Once it does, any test that starts the worker would contact the built-in server address. Tests must stay off the network and remain deterministic.

Once engine_worker calls refresh_presets at the top of every pass, every test that starts an Engine will try to download presets on its first pass. Whatever server_url_setting holds at that point gets called. In the plain worker tests, key-reload tests and end-to-end fixtures, nothing points that setting at a fake, so the call would go to the built-in address. I want a small helper in the FakeMakerServer header for this. It owns a FakeMakerServer that answers every request with 404, and its constructor sets server_url_setting to that server's url. The header then needs to include common/build_settings.h. A 404 is a better choice than a dead port because the fetch fails quickly and without retries or timeouts. Tests that do care about the pack, such as LoopbackOnly, can still add a /v1/presets reply on the helper's server.

Member order matters. In each fixture the helper must be declared before Engine, so the engine stops before the fake server goes away. Existing update-window assertions that list every maker request now also see /v1/presets calls, so they need to filter those out. A new worker test should check three things: the first pass downloads the pack and stores its rules, exactly one request is made, and next_presets_time ends up about half an hour after that pass.